If a second popup menu is started while one is still being built, the menu builder quietly ends the first and carries on. Nesting popups like this is a caller bug that should fail loudly at the point it happens, not silently lose a half-built menu.

BeginPopupMenu calls EndPopupMenu before it creates a new popup. So if a caller starts a second popup while ui.menu.menuUnderConstruction is still set, the earlier menu is simply ended, and the caller never learns that its own menu was cut short. The builder has one construction site, so two builds at once can't be right. I want to assert that invariant with KESTRUNE_CHECK at the top of BeginPopupMenu, as other code now does with its table and reaper invariants, and pull in ../core/check.h for it. I'll keep the EndPopupMenu call as a fallback, since the check probably does not stop execution in every build. I'll also expose the condition as a small query, "is a menu being built", so callers can test it; its declaration has to go in menu_builder.h.

One thing still needs a look: whether EndPopupMenu really resets menuUnderConstruction to nullptr. If it doesn't, the next correct Begin after an End would trip the check. Tests should cover three cases. A begin, end, begin sequence passes. Two begins in a row trip the check. The query is true between begin and end and false after end.